The launcher runs on Linux under a Windows compatibility layer, but its path fields, including the auto-download path in the feature-download dialog, show raw Windows paths such as "Z:\home\me\Games\QARTEX Game\". Users don't recognise these and can't easily type their own folders. Path fields should show paths the way the Linux desktop does. Whatever the user types there, including ~, should still come back as a valid Windows path.

Today CFeatureDownDlg::InitWindow writes the stored UTF-8 m_autoDownPath straight into m_edtAutoDownPath as a wide string. OnOkBtn reads the edit's text back verbatim, or stores an empty string if the edit is missing. So the user sees the Windows form of the path, and whatever they type, for example "/home/me/Games", is saved unconverted. The settings window and the main window's game-path edit do the same thing, so the fix belongs in one shared pair of helpers, SetPathText and GetPathText. I want the dialogs to call those helpers rather than each doing its own conversion. The helpers would sit on Win32PathForDisplay and Win32PathFromDisplay and handle a null control themselves, which lets the nullptr checks in this dialog go away.

Edge cases matter on both sides. On display, a path with no Linux form should be shown unchanged: an unmapped drive, a UNC path, a relative path or an empty string. On read-back, the user may type "~", doubled slashes, or a Windows form that was left as shown, and those should be accepted. Relative input is rejected by Win32PathFromDisplay, and I still need to decide what GetPathText returns in that case. Probably it should fall back to the raw text rather than silently saving an empty path. The dialog's golden render test should then use a Z: path so the rendered text shows the Linux form. Tests should pin down the round trip both ways, including non-ASCII folder names.